The game's first window always opens at 1024 by 768. On smaller screens, or at high desktop scaling such as a 1400 by 900 screen at 150 %, it spills past the free area and the title bar can end up off-screen. The window should open fully on screen, centred, and still be usable when that space is tight.

At startup the root widget is simply resized to 1024 by 768, whatever the primary screen offers. Qt works in logical pixels, so at 150 % that screen's free area is only 933 by 600, and the window manager's title bar and borders sit outside the widget geometry, which makes things worse. I'll put the sizing rule in a pure function of the available rectangle, next to AppRoot. That lets a test feed it plain rectangles without needing a screen. If the preferred size fits, it is kept. Otherwise it is bounded by the area less a frame allowance of 16 by 48, then raised to a minimum and centred with moveCenter. The minimum is 360 by 520, bounded to the area, and main also applies it with setMinimumSize. On a tiny area the minimum can reach the full area and eat the frame allowance, which I accept. If there is no primary screen, main keeps the old resize.

The test should cover full HD, the scaled case, a panel offset, a second screen at a non-zero origin, a narrow screen and one smaller than the minimum. For each, it should check that the window lies inside the area, is at least the minimum, and is centred to within one pixel because of integer rounding. It should also check that the size is exactly 1024 by 768 when that fits, and that 48 pixels of height are left free when the minimum allows it.